Ending a layer in the array path of CProgressiveCoder is slower than it needs to be. For each removed vertex, ArrayEndLayer goes back over every face made in the layer that touches it twice: once to count the new corners at that vertex and once to find the vertex in each face and build the corner. The layer's end should do this work once per made face. Each vertex's corner list must come out exactly as it does today, with the same order, the same neighbours and the same slack and waste accounting.

ArrayEndLayer first buckets the made faces by the rank of each removed vertex they touch. It counts per rank, turns the counts into prefix sums in start, then fills madeOf with face indices in the order of a.made. In the per-vertex loop, it compacts the surviving corners (skipping faces flagged 2). It then walks the vertex's bucket to count how often v appears in each face, which gives added. After sizing or reallocating the span, it walks the bucket again, finds the slot k where v sits, and writes an SArrayCorner of the previous vertex, the face and the next vertex. The fill loop already knows k at the moment it places a face into v's bucket. So both later walks redo work that was available earlier.

My plan is to widen madeOf to std::vector<SArrayCorner> in the header and build the corner when the entry is placed. That entry is t[(k+2)%3], f, t[(k+1)%3], the same orientation the emit loop uses now. Then added is just start[r + 1] - start[r], and the emit step becomes a std::copy of that slice into c + w. The other option is to keep face indices and cache k next to them. That still leaves the rotation to redo later, and it saves almost nothing over storing the corner itself. The cost is three ints per bucket entry instead of one, which is fine because madeOf is only as long as the layer's new corners.

The order stays the same because the fill still walks a.made in order and each face's slots in order. The rank < 0 filter is unchanged, so vertices that are not removed get nothing. The growth branch when n > room and the waste update still use n = kept + added, and the copy lands at the same w where the old writes began. I still need to check that c and w are valid after that branch, just as the old writes relied on. A face that repeats a vertex would now give one corner per occurrence. Before, the face was entered once per occurrence and each entry was rescanned. That layer is probably handed to the objects anyway, but I should confirm that.

A test should run layers through the array path and compare every removed vertex's corner span before and after the change. It should check prev, face and next, the order, s.end and a.waste, and cover both the in-place case and the case where the span has to grow.